Parvex_mosaic only refuses a panorama path that equals the camera file. A camera file or panorama named like another file the job writes or removes in the work folder (a lens picture, "littleChart.vm", ...) gets overwritten or deleted. Such calls should be refused up front, leaving the caller's files intact.

Today mosaicThroughWorkFolder builds the work paths "HE.jpg" and "mosaic.jpg". Its one guard is samePath(cameraFile, panoramaFile), which returns PARVEX_COPY_DESTINATION. It then notes whether the caller's files are the work folder's own HE.jpg or mosaic.jpg, so the clean-up spares them. Every other job file is still fair game. If the caller passes "mosaic.jpg" as the camera file, the job writes over it. A panorama at "0.jpg", "2_1.jpg" or "littleChart.vm" gets overwritten or removed by the clean-up. The cameraIsCallers/panoramaIsCallers flags can't extend to these, because those names are transient work files.

I plan a small helper that matches a file's name against the set of job file names. The helper checks that the file's parent is the work folder through samePath, and it lets through one allowed name: HE.jpg for the camera, mosaic.jpg for the panorama. The camera case returns PARVEX_COPY_SOURCE and the panorama case returns PARVEX_COPY_DESTINATION, matching the documented 1 / 2. A bare filename's parent should count as ".". samePath also has to treat "dir/" and "dir" as equal, since the work folder carries a trailing separator. The header comment needs the same update. A test should pass mosaic.jpg as the camera file and several job names as the panorama. It should expect the right codes, the camera bytes unchanged, and no extra files left behind.